The extra game's window is locked to one size: the game surface is fixed, so it cannot be resized or maximised. Players on large screens want to enlarge it. The board and side panel should grow together, keep their proportions, stay centred on the rock background, and still respond to clicks correctly.

Today ExGameSurface calls setFixedSize(kSurfaceWidth, kSurfaceHeight). Everything is laid out in fixed exlayout coordinates: the board well at kBoardLeft/kBoardTop and the cell lines and panel, both painted straight onto the surface. The battle window is moving to a GrowingPage helper that scales a page widget inside a stage. I want the same here, not a second hand-made scaling scheme. So the surface owns a page_ child, named "ExPage" so tests can find it, plus a GrowingPage sized to the surface's own size. It exposes Page() and Grow() so the window's BuildBoard and BuildPanel can place controls through Grow() instead of at fixed geometry. That means those functions now take an ExGameSurface*.

Painting has to match. The rock still fills the whole rect. After it, I translate to the page's position and scale by Factor(), so the well and the lines keep using layout coordinates. A rescale has to trigger update(), or the old drawing stays on screen. A test should grow the window so its page grows 1.5 and 2 times and check that every cell is grown from its own geometry. It should also check that clicking the bottom-right cell still places the mouse unit there.